The serial port's Initialise accepts a comm-event mask, and the header defines event classes and messages for break, CTS, ring, errors and RXFLAG. A tty reports none of these line states, so the mask and messages promise notifications that never arrive. Callers should not be offered them.

Right now Initialise takes a dwCommEvents argument that defaults to EV_RXCHAR | EV_CTS. It stores the argument in m_eventMask. The header declares the EV_* constants and the WM_PORT_BREAK, CTS, ERR, RING and RXFLAG message numbers. On a tty none of those line states get reported. The stored mask probably never gates anything the monitor actually sends, which is received bytes, gone and idle. So the parameter is dead weight and misleads callers. I could keep it and ignore it, but then callers would keep setting bits that do nothing. Removing it makes the interface honest. I'll keep the numbering of the surviving messages (0x407, 0x409, 0x40a) so existing owners still match.

Dropping a middle parameter shifts nBufferSize one slot to the left. Any caller that passed a mask positionally needs a look. It would now pass the mask as the buffer size and still compile, since both are uint32_t. Callers that use the EV_* names will fail to build, which flags them. I still need to check every call site and every owner that switches on the removed message ids. A test should pin down two things: Initialise with an explicit buffer size ends up with that value in m_nSendBufferSize, and the default stays 512.